The draw grid keeps a grid-line gap between columns and between rows even when its options draw no lines there. With no line options set, or with only vertical or only horizontal lines, the cells still sit apart, leaving empty strips the user never sees drawn. Each direction should take room only when some line option in that direction is on, so cells touch where no lines are drawn. Cell rectangles, mouse hit-testing and painting must all agree on the new positions.

Right now `CellRect`, `MouseToCell` and the loop in `Paint` all step by `FDefaultColWidth + FGridLineWidth` and `FDefaultRowHeight + FGridLineWidth`, whatever `FOptions` holds. `PaintLines` returns early only when `FGridLineWidth <= 0`. Otherwise it paints each line only if the matching option is set. So switching the options off removes the lines but leaves the gaps. The layout depends on the line width alone, when it should depend on the line width together with the options.

I'll add two private helpers, `VertLineWidth` and `HorzLineWidth`. Each returns `FGridLineWidth` when the normal or the fixed option for its direction is set, and 0 otherwise. All four places then use them. I could instead compute the width per cell, fixed versus non-fixed. That would make the column and row steps uneven and break the simple division in `MouseToCell` and the bound on visible cells in `Paint`. So I keep one uniform step per direction. The cost is that a grid with only `goFixedHorzLine` still leaves an unpainted gap under non-fixed rows, which I accept. In `PaintLines` the fills have to use the per-direction widths. A vertical line must extend only by `hw` below the cell, and each fill must be skipped when its width is 0. Otherwise a line could spill into a touching neighbour.

The tests should check that, with a line width of 1, `goVertLine` alone shifts columns but not rows. Empty options should leave both flush, and `goFixedHorzLine` alone should shift rows. `MouseToCell` has to match, for example (21, 10) landing in cell (1, 1). The existing zero-width case should first restore the line options, so it still tests the width itself. In the paint test, with no options, cell (2, 2) should now start at (40, 20).